When another kalvento process holds the settings lock, saving settings or rules just fails with a generic error and the same exit status as any real failure. A script cannot tell "try again later" from "something is broken", and nobody can say how long to wait for the lock. Updates should wait as long as the caller asks, a minute by default. A lock that stays busy should be reported distinctly so that retrying is possible. Lock files owned by someone else or writable by others should still be refused.

Today `update_settings_file` makes the settings folder, then calls `FileLock::acquire` on the path plus `kSettingsLockSuffix` with only the error string. If that returns nothing, it hands back the update with `ok` false. `commit_rule_changes` wraps it with the rule merge. The CLI callers (config set, rules import, rules add) print the error and return `kExitSomeFailed` whatever went wrong. So a held lock and a refused lock file look the same, and the caller has no say in the wait. I plan to give both functions a trailing wait argument, defaulted to an empty value, so other callers keep compiling. I forward it to the acquire call along with an out-parameter that reports why acquisition failed.

I set a `busy` flag in `SettingsUpdate` only when that outcome is busy. A lock file that is refused, or any other failure, stays an ordinary error. Matching on the error text would be fragile, and a separate function would only duplicate the update logic. A busy result must also mean the file was not touched, and it holds: we return before loading or writing. `commit_rule_changes` must pass the wait through. The CLI commands take a timeout option and return a try-again status when the lock is busy. The header comment should state the default wait and the refusal rule.

Tests should cover four cases. A lock held elsewhere with a short wait gives `ok` false and `busy` true, and the file stays unchanged. A lock file owned by another user or writable by others gives `busy` false. A normal save still succeeds with `busy` false. The CLI should return the distinct exit status only in the busy case.